On the frequency chart the channel axis puts a label on every channel. At the page's normal window width the labels run into each other, worst for models with many channels such as the 64-channel 434 MHz one. Labels should stand clear of their neighbours, and every channel should still show a tick.

Right now the x axis uses a QCPAxisTickerFixed with a tick step of 1, scale strategy ssNone and sub-ticks turned off. That forces one labelled tick per channel no matter how many pixels the axis has. With dozens of channels squeezed into about a thousand pixels, neighbouring labels overlap. Changing the fixed step to a larger constant is not enough. The channel count differs per model (19, 40, 64) and the chart width changes with the window, so the step has to depend on the axis's current pixel length and the label font. I am writing a ChannelTicker that holds the axis pointer. From the axis width and the label widths it chooses a whole-number step, and it gives each unlabelled channel a sub-tick so every channel keeps a small mark. The file also has to include the header for the new ticker.

The test covers the three models at width 1016. After a replot it checks that each tick label's span starts more than 2 pixels after the previous label's right edge, and that more than five ticks remain. It then calls generate and checks that the labelled ticks plus the sub-ticks include every channel from MinCh through MaxCh.